Two diskette-copy tests repeat the same hand-written hook. At the prompt to insert the target diskette, the hook wipes the drive's folder and recreates it empty. The duplication makes the tests harder to read and keep in sync. The prompting test desktop should offer this swap as one reusable step.

Today the full-disk test and the FIFO/socket diskette test each assign their own lambda to PromptingDesktop::on_message. The lambda compares the message text to "Legen Sie die Zieldiskette ein", calls QDir::removeRecursively on the drive root, then recreates it with QDir().mkpath. Both copies match, including how they capture drives. Any further diskette test would probably copy the block a third time.

I'll move this into a member of PromptingDesktop that takes the drive folder and installs the handler. The lambda captures the folder string by value, so it doesn't depend on the caller's stack. Calling it replaces whatever on_message held before. The two tests then drop their QDir include, and the test desktop header picks it up. The prompt text stays exactly as it is. The existing tests should keep passing unchanged, which confirms the behaviour is the same.